There is no way to see how a variant of a day's timetable differs from the normal day. A user has to compare the two files by eye, train by train. We need a comparison that lists which trains were added, which were taken away and which fields changed. It should also be quick enough on a full day of trains that it can be run freely.

The comparison itself, compareDays, lives in its own module. It pairs trains by number, and where one number occurs more than once it picks the closest train by origin and by minutes round the clock. The work in this file is the benchmark side. The existing benchmarks here cover serialising, writing, the checker and the occupancy chart, and nothing yet measures comparing two days. I start from fullScenario(), which is the largest day the benchmarks build. I copy it and derive a variant from it deterministically over kMaxTrains. Every tenth train gets codice_sussidiaria "1", so it shows as cancelled. Every seventh train moves between binario "1" and "2". Every hundredth has "x" appended to its numero, which makes it look removed and re-added. That mix exercises the changed path, the removed path and the added path together, and it also forces matching across a whole day's worth of number groups.

The result goes through DoNotOptimize, and the size is reported as a "differences" counter. That way a regression that quietly finds fewer changes is visible next to the timing. The benchmark needs the day_comparison header included. It is registered in milliseconds like its neighbours. Correctness is not pinned down here. Exact field lists, the summary wording and the randomised "finds exactly the changes made" property belong in the unit tests. The command line needs a second-file argument for the new "confronta" command, and its own tests cover that.